The answer-file fuzz harness, like many of the tests and other fuzzers, writes its scratch files under a hard-coded /tmp. On a machine or sandbox where that folder is missing, read-only or shared, those runs fail or collide with one another. Scratch files should go to the temporary location the environment configures.

The harness builds a writable char array from "/tmp/vorn-fuzz-answers-XXXXXX", hands it to mkstemp, writes the fuzz input, and passes the resulting path to LoadAnswerFile before unlinking it. The /tmp prefix is baked in. The same pattern repeats across the desktop, X11, Mac and render tests, the plugin fuzz folders and the X server log file. I want one shared test helper, TempPattern, that joins the configured temporary root with a name template. Each caller but the X server log file then uses it the same way.

Here the helper returns a std::string, so mkstemp gets path.data(). That is writable and null-terminated in C++17. Because the string keeps its length, the Xs end up replaced in place. The unlink calls change to path.c_str(). LoadAnswerFile probably already takes a std::string, since the old call passed a char array, so that call should still compile, but it needs a quick check. The mkstemp failure path still returns 0, so a bad root just skips the input. A test should check that answers still load with TMPDIR pointed somewhere other than /tmp.